The console progress output takes a single integer from the update worker and works out from its range what it means. The same int is used for update percentages, calibration steps offset by a threshold, and failure codes. That makes the printer brittle: every caller and the text helpers have to agree on magic bands and on the step-to-percent conversion. Progress and failure should reach the output as separate, typed notifications. A progress report should carry its phase and its real percentage. A failure should carry a result code. The terminal and piped output should look the same as today.

Today `ProgressOutput::show(port, percents)` decodes the raw int by itself. If `JobResult::isFailure` says it is a failure, it puts the failure message on a terminal line and returns. At or above `JobResult::CalibrationFirstStep` it is a calibration step, which it turns into a percent with `PercentPerCalibrationStep` (5). Anything else above `UpdateLastPercent` is dropped. `JobResultText::progress` repeats the same range logic.

The cause is the single overloaded int. The job layer that decodes the worker's int is being reworked, so I want the decoding done once there. Callers would then hand over a `JobProgress` (phase plus percent) or a `JobResult::Code`. `show` shrinks to the choice of "calibrate" or "update" and the step dedupe. The failure path becomes its own `fail(port, code)`, which still writes the message only on a terminal, because the closing line reports it otherwise. I could have kept `show(int)` and decoded it through a shared helper, but that keeps the failure-in-progress path alive. It also means the text helpers keep taking ints while their tables are moving to `JobResult::Code`.

Edge cases. The out-of-range update value that is dropped today must now be filtered upstream; that needs a look at whoever builds `JobProgress`. In piped mode, calibration and update steps must stay distinct in `printedStep`, and `CalibrationPhase` still keeps them apart. The bar width for calibration should still come out as (step + 1) / 2 using `JobProgress::CalibrationStepPercent`. A test should check four things:
- a calibration progress of 50% prints "calibrate 50%" once per tenth when piped;
- update and calibration at the same tenth both print;
- `fail` prints nothing when piped and sets the message line on a terminal;
- the bar string matches the old one for the same step.

The header has to change to match, and every caller of `show` needs a look.